The descriptor file readers open any path they are given. When a sheet or descriptor names a FIFO or a device, reading it blocks or never finishes. The readers and the size query should accept only regular files, symlinks to them included. Separately, the folder of a bare file name comes back as "./" instead of a real absolute folder.

Today ReadTextLines and ReadBinaryFile go straight to OpenFile. FileSizeOfPath only guards against an empty path before calling GetFileSize64. Nothing checks what kind of file the path names, so a FIFO or a character device can be opened and read until it hangs. I'll add one predicate, IsRegularFile, which is true for a non-empty path that QFileInfo reports as a file. That follows symlinks, which is what I want. Both readers and FileSizeOfPath will check it before opening. The size query returns 0 for anything that is not a regular file. A single shared check keeps the three paths consistent.

WriteTextLines goes from this header. Writers will probably use another route, but its callers still need a look. FolderOfPath will resolve the path through absoluteFilePath before taking the directory part, so relative names get a real folder and the "./" fallback disappears. Tests should cover a FIFO made with mkfifo being rejected quickly, a symlink to a regular file being accepted, and a bare file name giving the current absolute folder.